The song list and the time list are meant to stay in step: moving the selection in one should move the other to the same row. Today that only happens for a finished click or a key press. If the user presses the mouse on a row and drags to another, or presses and has not yet let go, the other list stays behind on the old row. Any way of moving the selection should keep both lists together.

Right now TListBox emits Click from two places. The QListView::clicked signal fires on a press and release over the same index. keyPressEvent compares ItemIndex before and after the base handler and emits Click when the row changed. Mouse presses, drags and releases have no such check. A press on a new row therefore says nothing until release, and a drag across rows says nothing at all, because clicked does not fire when the release lands on a different item than the press. So the other list goes stale. I will put the before-and-after comparison into one helper template, NoteSelectionMove, and wrap the key, mouse-press, mouse-move and mouse-release handlers in it. Each handler emits Click whenever its event moves the selection.

The catch is the clicked signal. I still want it, because a click on the row that is already selected moves nothing but should still count as a click. If a press already moved the selection and emitted Click, though, the later clicked would send a second one. A flag, fMovedThisPress, records that a Click already went out. The press handler clears it before running, the release handler clears it after running, and the clicked lambda emits only while it is false. I need to check that clicked is emitted inside QListView::mouseReleaseEvent, before my reset. Otherwise the guard does nothing. The key handler also clears the flag. The test should run drag, press-only, Page Down, Home and Up in both lists and check that the other list follows each time.